With --open, the command line gives the converted document (or its folder) to the desktop and then says nothing, even when no program can open it or no opener can be started. The user should get a short note on stderr saying where the target is and that it was not opened.

Today RunConversions calls platform::OpenWithDesktop on conversion::OpenTarget(outcome.DocumentPath, options) and carries on. OpenWithDesktop returns void, so a refusal is lost. The user sees the document line on stdout and may wait for a viewer that never appears. The platform layer will now report an OpenResult: Opened, Refused, or NotStarted when the opener itself could not be launched. I want the CLI to turn that into a message, so I am declaring NotOpenedText(target, result) next to FailureText in this header. Both return stderr text, and tests can check the strings without running anything. The header needs platform/Shell.h for OpenResult.

The text gives the target followed by one of two reasons, so a missing opener reads differently from a file that nothing takes. Anything other than Opened is printed through display.Print(err, ...), the same way failures are. The GUI's DesktopShell::Open now returns bool, and PlatformShell moves into the wx layer so the window keeps handling events while it waits. A test should pin the two NotOpenedText messages, and also that a successful open prints nothing on stderr.